Rebuilding the price store from a whole stock database reads every code's days in one query ordered by code and date. The database sorts that whole result in memory first, which is costly on large databases. Each code's days should instead come from their own indexed read.

Walk in StockdataPrices issues one select over stockdata ordered by [stockcode],[date], and its take() skips forward to each requested code. Because nothing indexes that order for the whole table, the database probably sorts every row before returning the first, so memory and startup cost grow with the full table. While a walk is open the connection runs nothing else, which is why update passes evaluate a null database in that case. read(code) already reads one code in date order and can probably use the index, so I remove Walk, its declaration and the friend line, and always call reader->read.

In update I read only when databaseCodes contains the code. On a whole read I need to check that databaseCodes holds every code. fromDatabase stays wholeDatabase or contained, so evaluate still gets a given value, possibly empty. It now always gets the database, since the connection is free. A test should confirm that a whole-database update gives the same stored days per code as before, including codes with no days.